Camera names get the brand duplicated when the maker string has several words and the model starts with a later one. For example, make "EASTMAN KODAK COMPANY" with model "KODAK Z740 ZOOM DIGITAL CAMERA" gains a redundant prefix. If any word of the brand begins the model, the model should be shown on its own.

Right now CameraName returns the model unchanged only when make is empty or the model starts with the whole make, the brand from Brand(make), or the first word of make. In every other case it prepends the brand. A make like "EASTMAN KODAK COMPANY" has "EASTMAN" as its first word. Its brand is probably multi-word too, so neither the full brand nor "EASTMAN" matches a model that begins "KODAK", and the brand is duplicated. Adding more special cases for particular words would not generalise.

My plan is to keep the full-make check. Then I split the brand on spaces and accept the model as-is if StartsWithWord matches any word. This replaces the old first-word check, which was taken from make and not from brand. That is fine where the brand's words cover the make's first word, but I should check Brand for makes where they might not. For empty segments caused by doubled spaces, I skip the check by requiring end > start. The find result of npos is clamped with std::min. Tests should pin down the Kodak case, a plain single-word brand, and a model that shares no brand word and still gets the prefix.